A write that cannot complete, such as a record written to a named pipe whose reader has gone or a file that hits the process's size limit, can end the whole program through a signal. The user then loses the session with no message. Such a write should simply fail with an error that the program can report, such as "broken pipe" or "file too large". Programs that the application starts, like the editor behind "Open", must still see these signals at their normal defaults so that they behave as usual.

SIGPIPE and SIGXFSZ both end a process by default, so a write to a pipe with no reader, or a write past the file size limit, kills us before the error code ever comes back. The ideas file code already knows how to explain "File too large" and pipe failures, but only if the write returns an error and does not take the process down. I should still check how signals are set at startup today. Probably they are left at their defaults or set to ignore.

The obvious fix is to set both signals to SIG_IGN. I am not doing that, because an ignored disposition survives exec. Every program we start, including the editor that "Open" launches, would inherit SIGPIPE ignored and could behave oddly in its own pipelines. A caught signal is different: exec resets a handled signal to its default. So I install a real handler that does nothing. It must stay async-signal-safe, so it will not touch errno or Qt. I expose this through the endings namespace as catchWriteSignals, and it has to run early in main, before any writing starts. Calling it twice must be harmless.

The test should pin down three things. First, sigaction should report a handler for both signals that is neither SIG_IGN nor SIG_DFL. Second, writing to a pipe whose read end is closed should return -1 with errno set to EPIPE, and the test process should survive it. Third, a child shell started through QProcess should read its SigIgn mask from /proc/self/status and show neither signal's bit set.